When the tuner fails to start, the only sign is a short error line with the driver's reason tacked on in parentheses, and it is easy to miss. The host's error screen should come up as a proper dialog over the radio window, titled with the error's heading. It should carry the plug-in's message and, below it, what the tuner driver says went wrong. The error line should still be kept.

Today `onErrorScreen` joins up to three of the arguments into a single string, "a: b - c". If `DriverReason(host_.DriverPath())` has anything, it appends that in parentheses and stores the result in `lastError_`. Nothing is shown to the user. The error screen's arguments look like Errscrn("Radio", "Device Error", message, ...), so the second argument is a natural dialog title and the third is the body. The driver's reason, which gives the file, the line, the device and the system's cause, is long. It reads better under its own heading, "The tuner driver says:", than squeezed into parentheses. I will keep `lastError_` as "Radio: Device Error - message" without the reason, and fill missing arguments with empty strings.

`ShowHelp` already builds a modal transient window with a label and a 48-pixel Close button. Rather than copy that, I will generalise it into `ShowDialog(title, text)` and make `ShowHelp` call it. The label gets wrap, a maximum width and selectable text, and the window gets destroy-with-parent. The help screen loses its "help" and "monospace" classes, so the CSS probably needs a look.

The test points DMPath at a missing driver directory. It checks the error-line prefix, that the "host.error" text matches it, and that a transient dialog titled "Device Error" is open. It also checks that the dialog's first label contains "The tuner driver says:".